The store fixture tool builds a whole program-state object only to get a program folder path for the task store. Other tools are dropping this catch-all state in favour of narrower pieces. This tool should stop depending on it and pass only what the store needs.

In StoreFixture I build a ProgramState named data, set data.paths.program to the seeded directory plus a trailing slash, and hand that string to the TaskStore constructor. Nothing else in the function reads data, so the object and its header only carry a dependency on the whole settings aggregate. Elsewhere the benches and tools are moving to narrower pieces, such as separate paths, texts and run context. This fixture needs none of them, so I don't swap in a smaller struct. I just pass dir plus a trailing slash straight to TaskStore.

The trailing slash has to stay, because TaskStore probably builds file names by concatenation. Then I can drop the program_state include. The fixture's output should not change: the same seeded tables, the same reopen, the same archive and history rows. Running the fixture and comparing its output with the old output is enough to check this.